When the panel's API gets an unknown route, the 404 error points to API.md at a path fixed when the tool was built. From a build tree or a moved install, that file often isn't there. The error should name an API.md that actually exists.

Today `Api::handle` ends with `errorReply(404, …)`. Its message splices in `apiDocument`, a `string_view` taken from the `BRIXEL_PANEL_API_DOC` macro. That path is the install location chosen at configure time. So a panel run from the build directory, or from an install that has been moved, points people to a file that may not exist. The string is frozen at compile time, and nothing checks it against the running program. Editing the macro would only move the problem.

I want the lookup in one place, a small `panel/api_document.h` exposing `apiDocumentPlace()` that returns a `std::string`. It can probably work out where the document really is when it is called, and other code can reuse it. The message wording stays the same, so this file just swaps the constant for the call and drops the anonymous-namespace constant. The new function still needs writing and hooking into the build. A test should request `/api/no-such-route`, expect 404, pull the text between "API.md (" and ") lists them", and check that it is a regular file whose filename is API.md.